The export table has a fast path for big card lists: a second thread builds the distinct rows of the later half while the first thread does the earlier half, then repeats across the halves are dropped. That machinery and its tuning numbers are private to the export table code. The same stop-check interval is also defined separately in the plain/CSV exporter, and that exporter now wants to split its own large walks over two threads. I want one shared definition of these pieces. Output must stay exactly the same, with the first of any identical rows kept, in card order.

Today this file keeps everything in its anonymous namespace. kCardsBetweenStopChecks is 4096, and LaterRows holds the later rows with their hashes. LaterRows has a build method that walks the cards from a given index, checks the stop token every 4096 cards, builds each row, hashes it and keeps it if DistinctRows::add accepts it. Its removeRepeatsOf method marks later rows that the earlier DistinctRows already contains and removes them. buildExportTable defines kCardsWorthASecondThread = 20000 as a local constant and uses it to pick the half point. The other exporter has its own copy of kCardsBetweenStopChecks. As it moves to a helper thread and a presence pass over the cards, it will probably want the same threshold and the same later-rows bookkeeping. Copying them again would let the numbers drift apart.

I'm moving the two constants and LaterRows into the header that already declares DistinctRows. The constants become inline constexpr so each translation unit shares one definition. The header then needs workstop.h for throwIfStopRequested and <stop_token>. The other exporter has to drop its local constant, or it would clash with the shared one.

LaterRows can't move as it stands. Its build method depends on buildRow, ColumnPresence and RowBytes, which belong to this file's row format, and the shared header shouldn't know about them. So the struct keeps only what depends on DistinctRows and TextLines: removeRepeatsOf, plus a small add that hashes a row, offers it to the DistinctRows that owns the struct's rows, and records the hash when the row is kept. The walk over the cards becomes a free function here, buildLaterRows. It does the same loop as before, with the same reserve, the same stop check every kCardsBetweenStopChecks cards, and add in place of the inline hashing. The helper lambda calls this function instead of the method. I prefer this split over a generic build that takes a row-building callback. A callback would add an indirection per card, and each exporter's row building differs anyway.

The behavior must not change. The half is still chosen only when rows are wanted and count reaches the threshold. Hashes stay aligned one-to-one with the kept rows, which removeRepeatsOf depends on. A test should use more than 20000 cards and repeat rows of the earlier half inside the later half. It should check that the CSV has exactly the distinct rows, each in its first-seen position, and that the TXT export still writes one block per card.